Screens loaded from XML cannot use popup menus or the buttons that open them. Screen files that declare Orv::PopupMenuWindow, Orv::MenuButton, Orv::ImageButton or Orv::LargeFocusContainer currently fail to instantiate those objects. Signals that try to connect to Orv::PopupMenuWindow::SlotPopup or SlotPopupAtCursor have no matching slot. These widgets need to be creatable from screen XML by those class names, and both popup slots need to be connectable by name. That lets menus and image or menu buttons work the same way as the other framework widgets, such as EditBox and ObjectSlider.

RegisterFrameworkClasses is the single place where the framework's widget types become visible to the XML-driven object factory. Each RegisterClass call pairs an "Orv::" name with a default XML description under $ORV/Objects and a lambda that builds the object from a TiXmlElement. RegisterSlot calls expose member functions by name so signals in screen files can be wired to them. Today Window, GridLayout, EditBox, TextValidate, ObjectSlider, Image and TitleWindow are registered. PopupMenuWindow, MenuButton, ImageButton and LargeFocusContainer are not, so a screen naming them gets nothing back from the factory.

The fix is to include the four widget headers and add a registration for each, using the same pattern as the others. The XML path follows the existing convention $ORV/Objects/<Name>/<Name>.xml, and each lambda calls the element constructor. I also register SlotPopup and SlotPopupAtCursor on PopupMenuWindow with S::Base as the signal type. A button's click can then open a menu at a fixed place or at the pointer. I could have let each screen register these types itself, but that would scatter framework knowledge. Keeping them beside the other framework widgets keeps one source of truth. I place PopupMenuWindow near Window and GridLayout, and the popup slots before the Screen slots. Registration order probably only matters if a later registration depends on an earlier one, which still needs a look.

The surrounding work has to be in place for this to be useful. A popup must locate its owning application window. ScreenManager::CreateScreen now gives the screen's XmlDocument the application window taken from the root's document. NativeWindow::PressButton now gives input focus to a non-child window on click, so an open popup learns that focus moved away. XMLLoadSave gains an AttributeAdjustor, probably so one of these widgets can override an attribute before a base class reads it. The four widget headers and their XML description files must exist at the named paths. I haven't confirmed the lambdas match the constructors, so that needs checking.

A test should load a screen that declares each of the four classes and confirm the factory returns a non-null object of the right type. It should also connect a button's signal to Orv::PopupMenuWindow::SlotPopup and SlotPopupAtCursor by name and check that the menu opens. Finally, it should verify that clicking outside an open menu makes it close.